A profile can store mode 3, the hardcore mode, as the player's mode, either edited in by hand or left by damage. Today such a value is loaded and kept. Hardcore is not a mode a player keeps, though. It is a set of levels entered from an episode. A stored hardcore mode opens the map without its tabs and applies none of the player's bought upgrades.

Loading should treat a stored hardcore mode as not the player's own. It should fall back to the normal mode and name the bad value once in the log. Leaving the hardcore levels should bring the player back to their own mode.

Today the level takes its mode straight from the profile. TheModeComesFromTheProfile pins that for mode 2. Several hardcore tests rely on the same path and reach hardcore by loading a profile whose mode is 3: HardcoreGivesOneLife, TheFirstHardcoreLevelAnnouncesItsUnlocks and EachUnlockIsAnnouncedOncePerProfile. So a stored 3 is accepted as the player's standing mode. From the symptoms, a player whose save holds it gets a map without tabs and plays with no bought upgrade applied. The cause is that the profile field conflates "the mode I play in" with "I am inside the hardcore levels right now", and only the first belongs in a save.

I'll reject 3 when the progress record is read, and put 0 in its place. I'll log one line naming the field, the old value and the new one, in the form "progress: mode/v was 3, not a mode a player chooses; now 0". That matches how other damaged data is named once rather than silently fixed. I prefer this to special-casing hardcore wherever tabs or upgrades are decided. That route would leave a meaningless mode in memory and spread the check around.

Hardcore still has to be entered somehow. The map needs to remember the player's own mode so that leaving the hardcore levels goes back to it rather than to whatever happened to be set. I'll give the map a call that returns to the player's own mode. After a hardcore run, setting mMode to 3 and then making that call should leave mode 0 for a player whose own mode is 0. Whatever code leaves hardcore probably needs to use that call; I still need to look at where that happens.

The existing hardcore tests change so they no longer load a profile with mode 3. They build the level and set map->mMode = 3 directly, as the hardcore levels would once entered. EachUnlockIsAnnouncedOncePerProfile keeps its announced-unlock list in a profile with mode 0. That checks that the announcement list still loads alongside a normal mode. The new test pins three things: a stored 3 loads as 0, the log line appears exactly once, and returning from hardcore restores 0.